When Quorvel quits while an action's or a check's program is still running, that program and its children can keep going. This happens even when they ignore the polite stop, until they finish on their own. That means past their time-out, and past Quorvel itself. Quitting should leave nothing of ours running.

Today AppState::quit() stops the host, emits quitting() and calls QCoreApplication::exit(0). Time-outs and forced stops for running programs are driven by the event loop. Once the loop ends, nothing escalates. A shell that traps TERM, or a child of it that does the same, just keeps running, for example a 27 s sleep in a status check. So right before leaving the loop, after m_host->stop() and before emitting quitting, I stop every run that is still live. ProcessRun already tracks the runs, so a single static ProcessRun::stopEveryRun() is the natural place for this. It has to be synchronous and reach the whole process group, and it must not wait on timers, since the loop is about to end. Stopping per-coordinator through the host is probably not enough, because checks may run outside it. I still need to look at that.

The test starts a real copy with a deck holding one shellOutput metric. The check's shell and its subshell both ignore TERM and record their pids. The test sends SIGTERM to the copy and expects exit code 0. It then requires both pids to be gone, or zombies, within a second, instead of at the end of the sleep.